When a processor stops answering on its control connection, a command sent to it waits for a reply indefinitely, and a connection that silently died is not noticed. Commands should instead end as timed out after a deadline that fits them: longer for erase, firmware check and the flash-writing commands than for the rest. A dead link should be detected and closed. Separately, commands sent from other threads, and block transfers, are slow because every frame waits for another pass of the link thread's event loop.

Today the link thread gets its traffic through queued connections: readyRead, txDataReady to sendData, and cmdProcessed. Nothing tracks how long the command on the wire has been waiting, so a lost answer blocks its group and everything queued behind it. On connect the only socket tuning is LowDelayOption. I want ZunCmdBuffer to carry a per-command deadline (DefaultDeadlineMs, overridden through setLongDeadlines). The constructor builds that map from the names in the command map, using EraseDeadlineMs for Cmd_BulkEraseF, FirmwareCheckDeadlineMs for Cmd_CheckFirmware and FlashDeadlineMs for MemCopy, SetupStore, SetupSelect, DSP_Boot and the two LoadKoef commands. It only adds entries for names the map actually contains. A single-shot QTimer in the link thread, armed from msToDeadline, calls on_DeadlineCheck, which runs expireOverdue. An overdue command is reported timed out, keeping the bytes the processor already acknowledged, and the rest of its group comes back not sent. Whatever waits behind it is returned as not sent once the connection drops.

I'd rather let the kernel watch the socket than add my own pings, so watchSocket keeps the low-delay option and on Linux adds keep-alive after KeepAliveIdleS plus a user timeout of UserTimeoutMs.

For speed, readyRead and txDataReady become direct, so an answer that completes a chunk sends the next one in the same pass. txDataReady can fire in a caller's thread, so onTxData writes through a dup of the socket descriptor, guarded by m_callerFdMutex. This works only because a single frame is ever outstanding. The fd must be reset when the connection ends and when run exits. A test should pin down the overdue block write: timed out rather than done, bytesSent equal to the acknowledged count, the group's rest not sent, and msToDeadline back at -1 after abandonAll.